The list-window tests check that opening a window from the booking bar or the menu shows no message by comparing the count of shown messages before and after. That only proves the count did not grow. If anything does appear, the failure gives no hint of what was said. The check should assert that no message texts were shown at all, so a failure names the offending text. While touching these tests, the search test's loop counter and the change-log test's long text should be scoped to where they are used.

Today `open` records `messages.shown().size()` before running the command and expects the size to be equal afterwards. That is indirect. It depends on whatever was shown earlier in the test, and on failure it prints two numbers rather than the message itself. Comparing `messages.texts()` with an empty `QStringList` states the real intent, which is that no message appears. GoogleTest will also print the unexpected texts when it fails. This assumes the message recorder holds nothing from earlier steps in the fixture when `open` is called. I still need to check how `messages` is reset and what `texts()` returns before relying on that. If it does hold earlier messages, the snapshot approach would be the right one after all. I also tidy the comment's line wrap.

In the search test, `nr` exists only to number the four bookings with odd Nordic titles. A C++20 range-for init-statement keeps it inside the loop, and the change-log test already uses this form with `start`. For the same reason, the 10000-character string there can be built inline in the list rather than held in a separate `longText`. The expected IDs and the behaviour under test stay the same. Only the no-message assertion becomes stricter and more informative.